Spacing across the app's layouts is written as scattered literal pixel values: 2, 4, 6, 8, 10, 12, 16. The settings sheet, alerts, sheets, onboarding and login screens each repeat them by hand. That makes the rhythm hard to keep consistent and hard to adjust, because changing one step means hunting down every copy. I want every layout margin and gap on these screens to come from one shared, named spacing scale in the theme. The current look should be preserved, and later tuning should be a single edit.

SettingsView currently sets its body margins to 0, 12, 10, 12 and its spacing to 16. The hosted-relay layout and the extra gaps in the CLI section use 6. These same numbers recur in Alert, Sheet, OnboardingView and LoginView. Because each use is a bare literal, nothing ties a 10 here to a 10 there. Drift between screens goes unnoticed, and a design change has to be applied everywhere by hand.

I'm mapping each literal to a named step in a Theme::Spacing scale, following the sizes used across these files. The mapping is xxs for 2, xs for 4, s for 6, m for 8, l for 10, xl for 12 and xxl for 16. This sits alongside the existing Theme helpers such as smallFont and ink. A per-file constant would only move the duplication. A stylesheet-driven approach would fight the programmatic layouts these views already build. Zero margins stay as literal 0, since they mean "none", not a step on the scale. setSpacing(0) on Sheet's outer layout and on the onboarding row also stays literal. Values that aren't layout spacing, like the DotMark sizes 7 and 8 and LoginView's flexibleGap(12), are left alone for now. The login wordmark's font size moves to a named FontSize::title in the same spirit.

The main risk is a wrong mapping that silently shifts a pixel. SettingsView's right margin of 10 must become l, not m, and its spacing of 16 must become xxl. Every value must stay numerically identical. A test could pin down that Theme::Spacing keeps exactly those values. It could also check the resulting contentsMargins and spacing on the settingsSheet body, so a later edit to the scale is a deliberate, visible change.